When a list is exported and the user picks a file name ending in ".html" (in any letter case), the export is written as plain text, because only ".htm" counts as HTML. Both ".htm" and ".html" should produce HTML output. The same rule should apply wherever a chosen path decides the export format, including the new page export.

Today ListDialogs::ChooseSaveFile decides the format with a case-insensitive check that the path ends in ".htm". A file named "report.html" therefore comes out as text, which is almost certainly not what the user wanted. The new page export also sets exportType from the chosen path, so it would need to repeat that test. I'd rather keep one shared rule in the control services, next to HtmlEscape, and declare it in its header so both callers use it.

My helper looks for the last "." or "/" in the path. If none is found, or the last one is a slash, there is no extension, so the result is false. That way a dot inside a folder name can't count as an extension. The extension is lowercased through unsigned char before calling tolower, which needs cctype, and then compared with "htm" and "html".

A test should pin down "a.HTML" and "a.htm" as true, "a.txt" as false, "dir.htm/file" as false, and a trailing dot as false.